The other-optimizer library is loaded by hand-written code that finds the program's own folder, builds the path to the modules folder, opens the library and looks up its entry. Other optional parts, probably the window and the drawing of pictures, need to be loaded from that same modules folder too. Every optional module should be found and loaded in one way, with the same failure messages. RunOtherOptimizer must behave as it does today, both when the library is present and when it is missing.

Today Load() does everything itself. ProgramFolder() reads /proc/self/exe into a PATH_MAX buffer and falls back to "." when that fails or there is no slash. Load() then joins kOtherOptimizerModuleFolder ("../lib/reflector/modules") and kOtherOptimizerModule, and calls dlopen with RTLD_NOW | RTLD_LOCAL. The handle is never closed, because runs may be under way on any thread. The error comes from dlerror() or a "cannot be loaded" message, and a missing entry gives "has no reflector_run_other_optimizer". None of this is specific to the optimizer. With the window side moving to a loader too (MakePictureOutput, OpenWindow), copying it a second time would let the two drift apart. So I am moving the lookup into a shared modules/program_module.h helper that is built from a module name and gives Symbol() and Error(). Load() shrinks to casting the symbol to OtherOptimizerEntry and copying Error() when the symbol is null. The folder constant leaves the optimizer header, since the helper now owns where modules live.

One thing I must check in the helper: its object is a local in Load(), so destroying it must not dlclose the library. If it did, the entry pointer we cache would dangle. Error() also has to cover both cases, the library failing to open and the symbol being absent. Tests should pin down two things. First, a missing library leaves entry null with a non-empty error. Second, Module() still loads only once.